When a logic expectation fails, the failure is written to the log with an empty channel. Because of that, log settings cannot target these messages, and anyone reading the log cannot tell which subsystem reported them. The same goes for other entries that are currently logged without a channel. Failed expectations should be logged under a named channel of their own.

Right now log_expect_failed passes an empty channel to log_error. Every failed EXPECT then shows up with nothing before the first separator, as in "|1|EXPECT: …". I'm giving it the channel "Logic.Expect". Only the channel changes: the entry stays at error level and the text still begins with "EXPECT: " followed by the condition. I'm also naming the channel for the other calls that pass an empty one, such as the DynamicObjData::contain_keys info dumps, which go to "Logic.ObjsData". I could have added a default channel inside write_entry, but that would hide callers that forgot to name one. Passing the name at each call keeps the source of every entry clear.

The Objects tests compare the captured log text exactly, so they need new expected strings. One is the check that closing a window which is not the one shown gets logged. The other is the close-up in the differences mode, where the "search_differences" case expects one entry and the other modes expect none. Both should now expect the "Logic.Expect" prefix, and the count of one entry stays as it is.